Sorting a grid that is grouped should reorder records only inside their own groups. Each record must stay under the header for its letter, and the rows of each group must come out ordered by the key in the chosen direction. The grid must also return to its expected records once ungrouped. This has to hold for both ascending and descending sorts, even when the group order is the reverse of the sort order.

The test fixture already has helpers for building records, grouping, sorting and ungrouping, plus a set of pairing tests. None of them checks what a sort does to a grid that is already grouped. If the sort moves rows across node rows, or orders keys across the whole grid and ignores group boundaries, records end up under the wrong header. I probably need to make the sort itself work per group, and I also need a regression test that describes the behaviour rather than any one layout.

For the test I build 12 records. I run both directions, and each time I group by "letter" in the direction opposite to the sort, so the group order and the key order disagree. Then I walk the display rows from FixedRows onward. A node row sets the current header from the cell at RealColIndex(1) and resets the last key. For each record row, I look up the source record through the id in column 0 and check that its letter matches the header. I also check that the keys within the group don't decrease when ascending and don't increase when descending. Rows that are neither nodes nor records, such as footers, are skipped. After each pass, UnGroup followed by ExpectRecords confirms the grid returns to its expected records.